When Dawnbell is told to end by a signal or by the desktop session logging out, it should not just die. It should save settings when "Save settings on exit" is checked, stop every sound and CD source, and remove its tray icon. A logout should still respect the rule that a sounding alarm must be turned off first, and an armed alarm should still be confirmed, whenever the session allows questions.

Today the only orderly way out is Form_QueryUnload. It applies the close rules (a sounding alarm refuses, an armed one asks) and then calls ExitProgram, which stops sounds, saves, closes the CD and deletes the notify icon. Nothing hooks signals or the session manager's commitDataRequest, so those exits skip all of that. I am splitting the close rules into ExitAllowed so the session path can reuse them. When interaction is allowed, Session_CommitData runs the rules and cancels the logout if they refuse. When it is not allowed, I add ExitOnRequest. It stops MIDI, the sound and the CD and drops the icon, and it asks nothing. For that reason the save cannot reuse SaveSettings, which shows a message box. I am factoring the write into WriteSettings, which returns the error so ExitOnRequest can log it with qWarning.

Both exits need a ProgramEnded guard, because a signal can arrive after the program has already ended. Tests should pin down four things. The save happens only when SaveOnExit is checked. A failed write logs and does not prompt. A second request does nothing. A refused interactive commit cancels the session.